The inflow grid in the Leistungsvergleich dialog is cramped. Its columns and rows keep Qt's default sizes, so the labels in the first column and the monthly values are cut off or hard to read. This is true both when the dialog opens and after a month's text has been filled in. The grid should be readable without manual column resizing.

Right now `zulauf_` is built with `Gitter(8, kZulaufspalten, ...)` and made read-only. Its header row is filled from `kZulaufkoepfe`, and nothing sets any column width or row height. `Monatstext_zeigen` later writes text into the cells, and past `kZulaufspalten` it appends more text with tabs, so cell contents grow. The columns never adapt and the text gets clipped.

My plan is to give the grid sensible defaults: 64 for horizontal sections, 24 for row height, and a wider first column at 160 for the row labels. After the headers are set I call `resizeColumnsToContents()`. I call it again at the end of `Monatstext_zeigen`, because the content changes there. Fixed widths alone would not fit longer month text, and only resizing to contents would still leave empty columns at whatever width Qt picks, so I use both. One thing to watch: resizing to contents can shrink the first column below 160 if the text is short. That is acceptable, but it needs a check. The surrounding test change times the path from the click on "Erstellen" to the preview, so I should keep an eye on whether the extra resize adds noticeable cost.